The update-file export code is tangled with the main dialog. It reads the write options straight from the dialog's live controls and uses the global dialog handle to show its message boxes and folder chooser. Because of that, the update file cannot be built or tested without the whole application running, and the GUI tests have to poke at global state. The export steps should work from settings passed in as plain values. The dialog side should decide when to ask, what to show and which settings apply. The file's content and the checks on it must not change.

Today this file pulls in the startup and options headers. It does two jobs. `updateSettingsLines()` builds the device settings lines by calling `optVertical()`, `optInvert()`, `optTransferSettings()`, `optLineSpeed()` and the rest, so it reads whatever the dialog shows at that moment. `exportCommand` runs the whole interaction: it opens message boxes on `mainDlg`, calls `browseForFolder`, fetches the progress bar with `dlgItem(mainDlg, IDC_PROGRESS)`, and calls `optTransferGaiji()` twice. Every part depends on the dialog existing, so no test can ask for the update file for a given set of options without driving the UI.

I want the export file to hold only the work. `writeUpdateFile` will take the settings as a `const WriteSettings&` and pass them to `updateSettingsLines(settings)`, so the lines come from a value and not from controls. The line-building code goes out of this file, probably next to the settings type. Its behaviour has to move with it exactly. That includes the rule that a speed below zero writes no speed line, so the device keeps the speed it has, and the choice between `WD bf305` and `WD bf304` depending on RS-422. `exportCommand` moves to the dialog side and takes the desktop state. That is where the data and gaiji paths now live, so it makes sense there.

I could leave `exportCommand` here and hand it the dialog handle. The code itself hints at that, since `mainDlg` is the only thing it really needs. But then this file would still include app headers and still show message boxes, and the coupling would stay. So I split it: `checkInputPaths`, the destination step (renamed `exportDestinations`) and `copyGaiji` leave the anonymous namespace and go into the header. The caller then puts them together. `showFault` becomes pointless here and goes, while `faultText` stays so the caller can build its own box. `fits` and `copyData` stay private. `kPathBufSize` probably came in through the startup header. I'll define it in the export header with the folder buffer size, so this file no longer needs that include.

There is one ordering detail I must not lose in the move. The old code reads the gaiji option again after the folder chooser closes, because the operator may change the box while choosing. Whoever takes the new `exportCommand` has to keep that late read and not take a snapshot before browsing. The same question applies to the settings given to `writeUpdateFile`: they should be read after the chooser, as the old code effectively did. The notice about a missing gaiji file still lets the export go on. The done box has no owner.

The progress calls change to `progressSetRange` and `progressSetPos` with the bar as the first argument. That matches how the other window helpers order their arguments. Both call sites in `copyData` and the range setup in `writeUpdateFile` need updating, and the shift arithmetic stays the same.

Tests should check that `writeUpdateFile` run with a chosen `WriteSettings` gives the data with CR LF endings followed by the expected settings lines, with no dialog involved. That includes the case with no speed selected and both the RS-422 and non-RS-422 speed lines. `exportDestinations` should refuse an empty folder and a folder that is too long. `checkInputPaths` should refuse an oversized path. The GUI tests switch from the global dialog and `optVertical()` to the helpers that read the shown settings. They should still confirm that clicking Vertical during a write is reflected.